When a collection is listed or synced, every response in a large multistatus answer gets compared against the collection's URL with a full resource comparison, and all of these comparisons happen at the end of handling the answer. For collections with thousands of items, that burst keeps the main thread busy and key presses stall. The collection's own entry should still be skipped, but without that burst of work once the answer has arrived.

Right now the loop in syncCollection calls sameResource(href, collection) on every response, and itemsOf calls it on every response with an ETag, so they can drop the collection's own entry. Each call resolves and compares URLs, and for a big multistatus that adds up to a long stretch of main-thread work right at the end. The reader is already resolving each href against the request's URL as it reads. It can also record whether that href names the base URL, so the check gets spread across the parsing slices. I'm adding an isBase flag to DavResponse and keeping the base URL on Multistatus. Then the client only has to read the flag.

I can only trust isBase when the request URL is the same as the collection I'm filtering for. That's why the small helper compares ms.base against the collection and falls back to sameResource when they differ. This covers answers that came from a redirect or from a different request URL. A test should check that the collection's entry is left out of both itemsOf and the sync changes, including when it is spelled with or without a trailing slash. It should also check that the fallback path still filters correctly when base and collection differ.